When I paint one state of a part, such as the half open door, I can't see its other states to line the new one up against them. I'd like the View menu to let me pick another state of the same part, or none. That state should show faintly under the picture I'm painting. It must stay read only, with no change to any slot and no undo entry.

Right now the painter window's View menu offers only the large room view toggle. Nothing draws another state of the same part under the canvas, so aligning a half open door with the closed one means guessing. I'll give it a submenu with a checkable "None" and one entry per sibling state. PartSlotTable::SiblingsOf gives the siblings for the current session slot. The entries sit in an action group, so exactly one is checked. The chosen slot is kept in onionSlot_, with a negative value meaning none. The list has to be rebuilt on pictureReplaced: delete every grouped action except None, add the new siblings, and clear the choice when the chosen slot isn't a sibling of the new part. When a part has no siblings, the submenu is disabled.

The skin is a copy read through ReadPaintPicture from the session's pictures, so it never becomes a paint target. One edge case: the sibling is read through its own mask, and erasing a shared area can change what it looks like. That means that when a skin is active I also refresh it on session changes. A test should check the listed names and that the viewport changes faintly under an erased pixel while a painted pixel stays the same. It should also check that history still holds only the erase and that every slot is unchanged.